The test client's session opening no longer matches what a browser does. The server's start page now names the new session, and its script passes that session id and track id on with the window size. The client ignores them, so sessions may fail to open. The client should follow the same flow.

Today OpenSession fetches "/" and discards the body. It then calls StartCheck and posts to "/" with only KX_width and KX_height. If the server now expects the session id and track id from the start page, probably to tie those requests to the session it just created, the client never sends them. The later requests then either miss the session or start a fresh one, so GAppID and GTrackID may come from the wrong place or be missing.

I will keep the start page's body and use the existing Match helper to pull out KX_SessionID_, which runs up to '&' or a quote, and KX_TrackID_, which is lowercase alphanumerics. I will append both to the size fields and send that one string to StartCheck and to the POST, so the two always match. The fallback GET of "/$/" when GAppID is missing stays as it is. One thing still needs a look: how Match behaves when a pattern does not match, because a silent empty string would hide a server change. A test should open a session and check that mApp and mTrack are filled in, and that later requests land in that session.